Typing in the search field of the finished-downloads page gets slow once thousands of finished jobs are listed, because each keystroke checks every row's title again. The search should stay quick on long lists. It must still give exactly the same results as today. A row that is renamed should be found by its new title and no longer by its old one. Rows that are deleted should leave no trace in the results. Matching must stay case-insensitive for letters beyond plain ASCII too, such as "É", whether they appear in the title or in the typed words.

Today the list model keeps each row's title beside the rows, and the page reads it through titleAt. Each row is then checked with TitleMatcher::matches, which runs a case-insensitive QString::contains per keyword per title. I want most titles, the plain-ASCII ones, lowered once into a single byte block with a span per row. A keyword that is plain ASCII then becomes a memchr/memcmp scan. A non-ASCII keyword, or a title that is not plain ASCII, goes through Qt's own folding, because folding can turn a non-ASCII letter into an ASCII one. The page asks the model through titleMatches instead of titleAt.

The risk is bookkeeping rather than speed. A rename has to drop the old span and lower the new title. A removed row has to drop its span too. When the unused bytes reach 4096 and are at least half of the block, the block is packed again, so the surviving spans move to new offsets.

The test has to pin down each of these. It adds a row "Blue fox" backed by a real file so that renameFile succeeds. It adds 200 rows with long titles, which I later delete so that the dead bytes cross both repack conditions. It also adds "École fox" and "Red owl". An upper-case ASCII query such as "FOX" checks that keywords are lowered. "éCOLE" checks the non-ASCII keyword path against a non-ASCII title. After the rename, "OWL" must find the renamed row and "fox" must no longer find it. After the deletions, "owl" and "e" check that the spans still point at the right bytes after packing. A query of "e" should hit "green owl", "École fox" through its last letter, and "Red owl". Deleting the renamed row and then searching "O" checks a plain removal. Results are compared in row order, and the finished list is cleared before and after the test.